What one sync stage hands to the next now lives in the shared sync state: the scanned local tracks, the count of music found, the stored files found gone, the cloud tracks, and the listing position the download stage rewinds. Two runs in flight, or a stopped run and the one that restarts it, can therefore read or overwrite each other's lists and position. Each run should carry its own intermediate results and its own starting listing position and download folder, so that concurrent or restarted syncs stay separate.

Right now SyncState keeps m_localLibrary and m_cloudLibraryTracks. loadState and forgetAccountData reset both. addLocalLibraryTracks appends a scan's tracks and found count, and settleLocalLibrary replaces the tracks and the gone list after CollectionChanges has weighed them. newRun builds a SyncRun from runContext() alone. The stages then reach back into the state. ScanForLocalMedia clears and fills the local library there. DownloadSongsFromCloud reads syncMilliSeconds and, in listAgainFrom, lowers it through setSyncMilliSeconds. All of this is process-wide, so it is not tied to whichever run is actually doing the work.

I want that data to belong to SyncRun. newRun will give the run a starting point: m_syncMilliSeconds.load() and userDownloadDirectory() at creation time. The stages will then read and write run->localLibraryTracks, addLocalLibraryTracks, settleLocalLibrary, listingPosition and setListingPosition, and downloadFolder. Once that is in place, the local-library members and their accessors come out of SyncState, and so do the resets in loadState and forgetAccountData. The duplicates list stays on the state for now. I'm also dropping the convenience overloads that quietly created a run, so every caller has to pass the run it means.

One open point is how a lowered listing position gets back to the session, since listAgainFrom now changes only the run's copy. Whoever finishes the run probably has to write it back, and I'll confirm that path. weighChanges now takes the dryRun flag straight from run.context(), so the null-m_run guard is no longer needed. A test should start two runs and check that one run's scan results never appear in the other. It should also check that a new run starts from the session's position and download folder, and that a run's listingPosition only ever moves down.